The schema decoding benchmark only measures one favourable case. Its generated document of about 10 MB with 62,000 properties always lists the property names in sorted order, and no property carries a string list such as an enum. Large schemas met in practice often list their keys out of order and use enums, so the benchmark says little about how decoding performs on them. I want the decode benchmark to cover names in order and names shuffled as separate runs, with a short enum on every property. That way, work on map and list decoding can be measured against realistic input.

Today the benchmark builds one static document in `document()`. Each of 62,000 properties is named `Property_Name_` plus a zero-padded index, and the index rises with every entry. Each property has a type word, a title, a description and a readonly flag. `BM_SchemaCheck` runs the syntax check over that text, and `BM_SchemaDecode` runs `jsonschema::Parse` over it. The map decoding appends a key that sorts after the map's last key without a search, so sorted input always takes that cheap path. Keys that arrive out of order are never exercised, and no string array is ever decoded. I am reworking the decoder so that out-of-order keys are gathered and merged in key order, and so that string lists are collected in a reused buffer. The benchmark needs inputs that exercise both of these paths, or it cannot show whether the work pays off.

I will turn the generator into `makeDocument(bool shuffled)`. A shuffled name can be made cheaply and deterministically by mapping index i to i * 7919 % kProperties. As long as 7919 is coprime with the count, that mapping is a permutation, so every name stays distinct. This avoids a random engine and keeps runs reproducible. The padding `std::string(7 - n.size(), '0')` still fits, because the mapped value stays below 62,000. The type word and readonly flag remain keyed on i. Only the name, title and description follow the permuted number, so the mix of kinds is unchanged between the two variants.

Every property gains `"enum": ["on", "off"]`. That adds a two-item string list per node, which is where allocating the list once at its final size should show up. The document grows a little as a result. The opening comment claims about 10 MB; that figure probably still holds, but the reported MB counter will show the real size.

`document(bool)` keeps both texts as function-local statics, so each is built once. The syntax check stays on the in-order text, since key order does not matter to it. `BM_SchemaDecode` takes `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`, with a comment saying which argument is which. The bytes-processed and MB counters still use the chosen text's size.

The benchmark itself checks nothing for correctness. The decoder change needs its own unit test. That test should use keys in any order, with repeats inside one object and across objects, where the last occurrence wins and a null entry stays null. It should also cover a large map followed by a few late keys, both in order and out of order, so the choice between walking the map and looking up each key is covered too.